The non-UI table and element logic (CSV import, sort, storage, grid, replace, search, clipboard, drop, commands, tree keys) sits inside the database window directory, tangled with Qt widgets. Move it into its own editing area so it can be used and tested without the window code.

This file is a performance test. It times sort, CSV import and storage on a 100,000-row table, aiming for each step to stay under one second. It reaches ElementClipboard, ElementSearch, TableCsv, TableGrid, TableReplace, TableSort and TableStorage through the dbwindow prefix. Inside dbwindow, files such as the sort dialog, the grid model and DatabaseWindow include those headers without any prefix. So the pure logic has no boundary of its own, and its tests live beside the widget tests. I will move those headers into an editing directory and point every includer at editing/…. I will not add dbwindow to the include path as a shortcut, because a qualified path makes the dependency direction visible.

The build files probably need the new directory as well, and the moved test helpers (OpsTestTrees, TableTestGrids) need to resolve from the UI tests under the new prefix. Nothing changes in behaviour. The test to rely on is that everything still compiles and this performance test still runs with the same goal.